Each test and sequence writes its own outcome string into its operation record, such as "success", "cancelled" or "link failure". A typo or a differing spelling in any one place would split the records. All of them should take their outcome text from one shared source, so every record spells the same outcome the same way.

Right now ChanTest puts "success" in Finish, "cancelled" in Cancel, and "link failure" in EndRecord when nobody asked for a stop. PingTest, CalSelectorsSequence, ReleaseSequence, CheckSelCalSequence and TcvrSupport::OutcomeText each repeat some of the same literals. Nothing ties these strings together, so anyone reading the records has to trust that every site spells them alike. I want each outcome derived from the Result it stands for, through one recording-side mapping, so the wording lives in one place. The mapping is Ok to success, Cancelled to cancelled, and LinkFaultReported to link failure. I am not adding a new enum, because the project already has one that says what happened.

The text has to stay byte-for-byte the same, because records already written use these words. Outcomes with no matching Result stay literal for now, such as "invalid reply" in OutcomeText. ChanTest still treats an empty m_endOutcome as meaning no explicit end was asked for. A test should check that each mapped Result gives exactly the old string.